The shell shows each Spectrum picture edge to edge, with no border around the screen. A real Spectrum always draws its border, and some screen files say what colour it was. Users want a border around both pictures that they can turn on and off and that is kept for the next run. While the border shows, the status line should name its colour. Pointing at the border must not count as pointing at a cell, because it is not one. Without this, views look unlike the machine, and a pointer over the border could report or highlight a cell that is not there.

Today the pointer's cell comes straight from the canvas pixel. ReadPointerCell divides the canvas X and Y by CellSize at the zoom, rounding towards minus infinity, and always sets CellKnown to true. That works only while the picture starts at the canvas's top-left corner and fills it. Once a border surrounds the picture, canvas pixels include the border band, so the same division reports the wrong cell and treats border pixels as cells. The status line is built by UpdateStatus from the picture facts and knows nothing about a border.

The window build runs the menus and then ChooseStartZoom. The stored look (border on or off, its colour, the palette) has to be read before the zoom is chosen, because the border widens the window and changes which zooms fit. I'll call TakeStoredLook(shell) just before ChooseStartZoom. On the View side, LayoutAt and FindFittingZooms now take the border into account, so the order matters.

For the pointer I'll subtract the picture's origin before dividing. I'll use PictureLeft and PictureTop at the zoom and the shown border, taking the border from ShownBorder(shell). Keeping CellOf's floor rounding means a point left of or above the picture gives a negative cell. Then CellKnown is simply whether X is in 0 to ScreenColumns and Y in 0 to ScreenRows, exclusive at the top. This also covers a drag that leaves the canvas, which used to report out-of-range cells as known. I'd rather decide validity from the computed cell than test the raw pixels against the framed size, so that the bounds stay in one place.

For the status I'll add NoteBorder, applied after the picture note is formatted. It puts "border " plus ColourName first, then StatusSeparator and any existing note. When HasBorder says no border shows, the note is left untouched. The note is a fixed buffer, so the text has to be cut to its size minus one. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes (top bits 10) before copying and terminating. Colour names are probably plain ASCII, but the picture note can hold a path, which may not be. An empty note gives just "border red" with no separator.

Drawing also changes. DrawCellMarks now takes the whole look instead of just the zoom, since the marks must shift by the border like the picture does. The renderer, layout, palette and menu items change in their own files. I still need to check that RedrawScreen's look carries the border and palette.

Tests should pin down several things. A pointer over the border, on each side, leaves no cell known and no highlight. The first cell inside the border maps to (0, 0), and the last to the last column and row. Turning the border on drops the zoom to one that fits. The status note starts with the border's colour when the border shows and is unchanged when it is hidden. A long note is truncated without breaking a multibyte character. The canvas back buffer should match a full render with the marks in the same look.